TimeStore has two ways in: one builds the record feedback text from a NumberFormat, and one only keeps the time. Because of this, the benchmark times text work that the store should not do, and callers have to supply a format for no real reason. Keeping a time should be a single plain call that returns how the time compared with the case's record. The feedback wording should belong to the display side.

Right now TimeStore::addTime takes a NumberFormat and returns an AddResult. That result holds either an optional Feedback with the red "beat" or blue "worse" text, or a Failure string. Internally addTime calls keepTime and then builds words from the RecordComparison it gets back. The benchmark in this file builds a NumberFormat in nearlyFullStore and in BM_Accept only so it can call addTime, so BM_Accept ends up measuring string building along with the keep. I am collapsing the two into a single addTime(pll, time) that returns KeepResult. The feedback text probably moves to the feedback line, which now gets the format in Trainer's constructor. I am also dropping the unused timesCapacity and times(pll, k) while I am in the store.

In the benchmark I remove both format locals and change the type of `added` to KeepResult. The `!added || !written` check keeps working because KeepResult is still a Result. The refusal cases stay the same: a bad index gives BadCase, and a full case gives CaseFull. Any other callers of keepTime or the old addTime, such as loaders and Accept, still need a look. Tests should pin down that Beat and Worse carry the right difference and record, that None appears for a case's first time, and that a refusal leaves the store unchanged.